Stock-in records can only be entered one at a time, which is slow when a whole shipment or an existing inventory list is already in an Excel spreadsheet. Users want an "import from Excel" command in the main window's menu that opens a dialog for bringing those rows in at once. Like other stock-changing commands, it must be unavailable to anyone who is not a super admin.

In this wiring file the main window's stock actions are connected to the stock-in panel: newStockIn to openForNew, modify to openForChange, and remove to removeCurrent. In prepareForUser, non-super-admin sessions get those same actions, plus changePassword and userManagement, passed to userrestrictions::restrictMainWindow. The import dialog itself and its action are built elsewhere. Here I include the dialog's header, connect the excelImport action's triggered signal straight to QDialog::exec on w.excelImport, and add excelImport to the restricted list. I am not routing it through the stock-in panel, because the import is a modal job of its own and does not edit the current row. The WindowSet member and the MainActions entry have to exist, so their files still need checking.

I put excelImport beside newStockIn in the restriction list so it is hidden or disabled in the same way, and restriction still runs last. On the database side, a prepared statement reused across rows keeps bulk inserts cheap. A Transaction now rolls back the outermost group as a whole, so a failed import does not commit. Tests should check that a non-super-admin cannot trigger the import, and that a failed import leaves the stock table unchanged.